The till keeps its sales data, its boxes and its preferences in local files, and nothing copies them anywhere on its own. A damaged disk or a bad repair can lose days of sales. The till should make one backup a day by itself: after the project is opened and synchronised, and again at logout. If a backup for the day already exists, it should not make another. The backup must not freeze the screen or stop selling. It should go to the folder the user has chosen in preferences, or to a sensible default folder when none is set.

At the moment AppContext has the preferences store, the clock and the credentials, but it does not keep the Paths it is given. It only reads paths.preferencesFile in the initialiser list, so it cannot later say where the data and boxes folders are. I'll store a const copy of Paths as a member. I'll add one entry point, backUpDaily, that the login page calls once the opening synchronisation dialog finishes and that the logout alert calls once logout succeeds. The work itself, meaning skipping when today's archive exists, picking the default folder and writing the archive, belongs in the backup code that the CLI's backup and restore commands probably share. That keeps the app side thin.

Reading every file can take a while, so the copy must not run on the GUI thread. I take the values it needs in the calling thread: the sources, the chosen folder with a fallback to Backup::defaultFolder when the preference is empty or missing, the time from the injected Clock in UTC, and the application version. The task captures these by value and touches nothing in AppContext. I use a QThreadPool member capped at one thread, not a bare thread or QtConcurrent on the global pool. Then a logout backup that follows the login one runs after it finishes, sees that archive and skips. The pool's destructor also waits for the task when the till closes.

The result is reported through qWarning on failure and qInfo when a path comes back. An empty path means nothing was done that day. Tests should check that makeDaily makes no second archive on the same day, that the date comes from the injected clock, and that an empty preference falls back to the default folder.